When the summary program exports a small report with --csv or --pdf onto a medium that is completely full, it can end up replacing last week's report with a cut-off file. It may also fail to report the write as failed. A large report onto a nearly full medium already fails loudly and keeps the older file. A small one that fits in memory does not seem to get the same protection. Every export that cannot be written completely should exit with status 1, print the "書き出せませんでした" error, leave the older report untouched, and leave no stray file beside it.

The full-medium test currently uses only the big class folder, and it fills the tmpfs down to 8192 bytes of room. A large report cannot fit in that space, so the write itself comes up short. writeBesideAndRename sees that file.write returned less than bytes.size(), calls cancelWriting, and returns the error. That path is covered. A small report behaves differently. The QSaveFile is opened buffered, so the whole payload goes into Qt's buffer and write() reports full success. The medium is only touched when commit() flushes. As the reasoning here goes, commit() then renames the cut-off temporary file over the target anyway, so the older report is lost.

The fix I want is to open the QSaveFile with QIODevice::Unbuffered. Each write() then goes to the file descriptor, and a full medium shows up as a short write at once. The existing check and cancelWriting path handle it, and nothing half-written is renamed into place. Another option is to rely on commit()'s return value and trust it to refuse the rename. The comment I am adding says that does not hold for a failed flush, so I would rather make the failure surface at write time, where the code already handles it. writeStraight probably deserves a look for the same buffering issue, but that is a separate question.

The test needs to cover both shapes. I'll give the cases a folder and an amount of room: the big class with 8192 bytes, and a small FixtureFolder with 0 bytes. With zero room, even a report that fits in the writer's buffer fails. Each case runs for both --csv and --pdf.

A SCOPED_TRACE naming the option and the room replaces the per-assertion "<< option" messages, so a failure still says which combination broke. The assertions themselves stay the same: status 1, the error text on stderr, no "書き出しました" on stdout, the older contents unchanged, and only "filler" and "まとめ" left on the medium. The last check is what pins down that no leftover temporary file remains beside the report.